Closing the development mode can hang while the track reloader's worker is still parsing a large track source. The reloader's destructor waits for the job in progress, so a big or half-written source delays the end of the show. The reloader also writes its own console lines, and the session decides by itself which changed paths count as track files. The reloader should let go of a job in progress at once, report every result only through its outcomes, and say for itself which changed files it takes, like the other reloaders.

Today the worker's state lives directly in cTrackReloader. The shared part is guarded by lock_ and made up of wake_, queue_, done_, to_free_, working_ and stop_. The worker-only part is parsed_serial_ and parsed_text_. The worker runs the member functions work, prepare and prepare_source, so it reaches into the object itself. That is why the destructor has to stop the worker "after the job it is on". The worker cannot outlive the object, so a long parse of a huge source holds up the end, and nothing on the main thread can cut that short.

My plan is to move everything the worker touches into a separate shared block, cShared. The reloader and the worker each hold a shared_ptr to it, so the block lives as long as either side needs it. The shared fields and the parse memo (parsed_serial_, parsed_text_) go into it. The work, prepare and prepare_source members leave the class and become code that sees only that block. The destructor then sets stop, wakes the worker and drops what waits, without waiting for it. A worker in the middle of a parse finishes, sees stop, throws the result away and ends on its own. I rely on the worker never touching the sync device; that is already the rule, and this change keeps it. Old key arrays still go to the worker to be freed. garbage_ stays on the main side, and the to-be-freed list moves into the shared block. I still need to check how worker_ is let go (probably detached), and that nothing freed at exit races with a worker that is still running.

The other thread of this work is a common interface. cTrackReloader becomes a final iFileReloader with two members. takes answers for the source path and for the "_NAME.track" files of the tracks' folder. files_changed routes changes: a written source waits to settle, written track files go to the worker, and removals are reported at once as outcomes. The session currently has its own is_track_file and folder_of helpers for this. Once each reloader owns its test, those helpers can go. The asset reloader gets the same interface, and the session loops over both.

Printing also leaves the reloader. Problem reports with line and column, the "every track keeps its keys" lines, and the notes about reloaded track files become lines attached to cReloadOutcome. The session writes them to standard output or standard error, so the reloader needs neither <iostream> nor a main-thread printing rule. The header no longer needs <mutex> or <condition_variable>. The source file needs them instead, for the shared block.

Tests should pin down several things. Destroying the reloader while a large source is being parsed must return promptly, with no crash later when the worker ends. takes must accept the source and a proper "_NAME.track" file, and reject a bare "_.track" and files from other folders. A removal must produce an outcome immediately, while a written source produces nothing until it has been stable for stable_seconds. Problem and success lines must appear in the outcomes, and nothing may be printed directly. Finally, a frame must still see all old keys or all new ones.